The LV2 identity strings (plugin, UI and state URIs, the preset URI prefix and the binary's file name) live in the port-layout header, and this teardown test hard-codes the binary name "libVortrel.so". They should have one home apart from the port layout, and every test and the Turtle generator should read from it, so that a rename cannot leave a copy behind.

Right now the teardown test's libraryLoaded scans /proc/self/maps for VORTREL_LV2_BUNDLE plus a literal "/libVortrel.so". The other helpers already build the path from Lv2Ports::BINARY. If the binary name changes, this test keeps looking for the old file and reports that the library is unloaded, which is wrong. The same test also passes Lv2Ports::PLUGIN_URI to the UI's instantiate. I am moving these identifiers into a new Lv2Names header, so both uses here switch to Lv2Names::BINARY and Lv2Names::PLUGIN_URI. This file probably reaches the names through Lv2Windows.h, which includes the new header, but an explicit include here is probably cleaner.

The other users need the same switch. That covers the lilv Bundle loader, the window helper, the UI and state tests, the lv2apply command and the Turtle generator, which writes the manifest, dsp.ttl, the UI Turtle and the preset URIs. lowerCaseWords and symbol stay in Lv2Ports because they describe port layout. For tests, the existing teardown and UI cases are enough as long as they still find the loaded library by its real name and instantiate against the right URI.